The airport database header still uses terse, mixed-style names: a table called `apt` of type `AptTable` and a flag named `AirportsLoaded` in PascalCase. They match neither the rest of the codebase's snake_case members nor its descriptive type names. Rename them so the airport-elevation store reads clearly and consistently. The loading and look-up behaviour must not change.

`AirportDatabase` holds an `AptTable apt` and a `bool AirportsLoaded`. `Elevation` returns 0 unless the flag is set. Otherwise it pads the id with blanks to four characters and returns the first matching row's `alt`. The loader clears the flag, fills the table from the file lines and sets the flag only after a complete load. This is purely a naming problem. The route side is already moving to `Waypoint`/`WaypointTable` and to snake_case header fields, so I am renaming the member to `elevations` of type `AirportElevations` and the flag to `airports_loaded`. I am not wrapping the old names in aliases, because that would keep two vocabularies alive.

The doc comment on `LoadAirportDatabase` names both fields, so it needs updating too. Every user of these names has to follow in the same change, or it won't compile. That includes the loader's `AptEntry` and `AptRow` types and the fuzz harness that checks the loaded flag, the row count and `FindFirst`. Other callers probably exist and still need a look. No new test is needed. The existing fuzz checks should still pass unchanged in meaning: the database is marked loaded, there is one row per line, and the first-match elevation is found.